The text loader mishandles two kinds of file. A file that starts with FE FF is read as two 8-bit characters, not as big-endian UTF-16. A file of 8-bit text is silently cut at its first zero byte even when text follows. That is just what UTF-16 saved without a byte-order mark looks like, so the user gets one character and no warning. Big-endian UTF-16 with a mark should load as its units. 8-bit text with a non-zero byte after a zero should be refused with a named failure and a message, while trailing zero bytes stay harmless. The fuzz target must check exactly this behaviour.

The fuzz target writes the input to a scratch file and reads it with ReadTextFile. Today it counts a file as marked when it starts with FF FE, or with EF BB BF in files of three bytes or more. Only when the read succeeds and the file is unmarked does it work out the expected text. It takes the bytes up to the first zero, one unit per byte, or iconv's UTF-16 when iconv accepts them and at least one byte is 0x80 or higher. Inside that same branch it reads again in bytes mode and checks ReadEightBitAsText. FE FF files count as unmarked, so the target expects them read as 8-bit. Anything after a zero byte is ignored. Neither fits the loader's new rules.

The loader now decodes both UTF-16 byte orders behind a mark. It refuses 8-bit text in which a non-zero byte follows the first zero, which is how UTF-16 saved without its mark looks. So the first thing I change is the marked test. A UTF-16 flag is true for either mark in files of two bytes or more, and marked is that flag or the UTF-8 mark. Then I find the first zero with strnlen and scan from there for any non-zero byte. That gives me zeroInside without caring how many zeros trail the text.

The refusal needs a check that holds whether or not the read succeeds. So I compare the loader's LastFailure against kUnreadableEncoding and require them to agree with "unmarked, zeroInside, non-empty", in both directions. That pins the refusal to exactly those files. A marked UTF-8 file with a zero inside must still load, and so must 8-bit text ending in a run of zeros. Because this check sits outside the success branch, I work out the per-byte and iconv expectations before the read. The text read and the bytes read then share one copy.

When the read succeeds, a UTF-16 file longer than its mark should equal its byte pairs, low byte first after FF FE and high byte first after FE FF. The loop stops when fewer than two bytes remain, so a trailing odd byte is dropped. A mark with nothing after it is left out. The loader treats that as an empty file, and I don't want to assert any text for it. Unmarked text must equal the 8-bit expectation as before.

Bytes mode serves a binary-form model's slots and is not refused for a zero amid the text. It still yields one unit per byte up to the first zero. So I move that second reader out of the success branch and run it for every unmarked, non-empty file, including the ones the text read refuses. An empty file fails in either mode, hence the size guard. The checks stay the same. The bytes must match perByte. ReadEightBitAsText must report whether iconv accepted them. The re-read text must equal what a text read would give, and it must be zero-terminated. I drop the old FF FE special cases from the marked test, and I rewrite the header comment to state the refusal, the bytes-mode cut at the first zero, and UTF-16 in either order.

What the target pins down is this. The failure appears if and only if an unmarked file holds a non-zero byte past its first zero. UTF-16 in either byte order round-trips to its units and drops an odd byte. Bytes mode and its later re-read as text agree with the text read whenever the text read succeeds. The unit tests cover the hand-picked cases. The fuzzer covers the boundaries: a zero in the first byte, all-zero files, and zeros that fall right after a cut-off UTF-8 sequence.